When Windows' ReplaceFileW takes a data file away and then fails to move the new text in, the only copy of that file is left in a writer's temporary sibling. At the next start the stale-sibling sweep deletes that sibling because its writer is gone, so the user's settings or seen marks are silently lost. A sibling that may be the only copy of its file should survive the sweep, and loading a missing file should first restore it from the newest such sibling. Separately, the "take the lock, reread the file" step of settings saving should be shareable with seen marks.

Today remove_stale_siblings lists the folder and deletes every plain-file sibling whose writer is not this process and whose writer_gone reading says that writer is gone. It never checks whether the file the sibling belongs to still exists. read_file_if_present just reads the path and treats a missing file as absent. Together these lose data: after ReplaceFileW removes the target and fails the final move, the sibling holds the only text, the sweep deletes it, and the next load sees nothing.

I want two guards. First, the sweep skips a sibling while no file of its stem is in the folder. Siblings come in two kinds. A writer_sibling_name sibling carries the whole file name as its stem ("seen.txt.7-0.tmp"). A new_sibling_name sibling carries the name without its extension ("seen.7-0.tmp"). So "a file of the stem is present" has to mean either an entry named exactly the stem, or one whose name minus its last extension equals it. I treat a leading dot as no extension, so ".foo" keeps its whole name. Entries that are themselves siblings, folders or invalid names don't count. Otherwise one leftover sibling could shield another.

Second, read_file_if_present calls a put-back step before reading. That is the single place every load goes through, so no caller can forget it. I considered restoring inside the sweep instead. But the sweep runs per folder at start and knows nothing about which names are real files, while a load knows the exact path it wants. The put-back only acts when path_kind says the path is Missing. It never acts through a linked folder, since nothing is renamed through a link.

To keep the choice testable without processes, I split it into a pure sibling_to_put_back that takes LeftSibling records (name, modified, writer_gone). It picks the newest gone-writer sibling whose stem equals the file name or the file name's stem. Running writers' siblings and other files' siblings never qualify. The gathering side skips this process's own siblings. It takes the stamp before reading the writer, for the same reason the sweep does: a writer starting after the reading cannot have written it. The winner is moved with rename_over, and a failure is ignored so the read simply proceeds and reports missing.

I also lift the lock-then-reread sequence out of write_settings into read_under_lock. It takes the ".lock" sibling with the given attempts 50 ms apart (20 by default), then reads the file and returns the held lock together with either the text or the read error. A missing file comes back with no text and no error. write_settings maps a lock failure and an unread file to its existing messages. save_seen_marks probably gets the same merge-under-lock treatment, which still needs wiring there. The header comments on remove_stale_siblings have to say the sweep now keeps possibly-only copies.

For tests, a table over sibling_to_put_back should cover these cases:
- no siblings
- a gone writer's sibling
- a running writer's sibling
- the newest of several
- falling back when the newest writer still runs
- the full-name kind
- unrelated names: another stem's sibling, "seen.tmp", and "seen.txt" itself

An integration test kills a child, then leaves a settings sibling with no settings file and a rules sibling beside an existing rules file. It should show that the sweep removes only the rules sibling, that loading settings returns and restores the sibling's text and consumes the sibling, and that rules still reads as before. The existing sweep test needs its target files created, or the new guard would keep siblings it expects to see deleted.